This map-window test includes project headers by bare name, such as "mapview.h" and "stationlist.h". That only works while every source directory is on the include path. The sources are being grouped into app, finder, map, store and tests subdirectories. The test needs to build against that layout, with each header's location clear from the include itself.

Today the test pulls in gridmodel.h, mapview.h, mapwindow.h, orvexdbmain.h, personactions.h, resultstore.h, stationlist.h and windowtest.h by bare name. That relies on the build adding each directory to the include path. With the headers now grouped by area (app, finder, map, store, tests), I want every include to name its directory relative to the source root. The build then needs only one include root, and a header name that exists in two areas cannot resolve to the wrong file. I considered keeping the bare names and adding more include directories instead, but that keeps the ambiguity and hides where things live.

The Qt includes stay as they are. I sort the project includes by path so the groups read cleanly. The other test and source files that use these headers probably need the same treatment, and the build files need checking to confirm the source root is on the include path. No behaviour changes. The existing test cases passing after a clean build is what pins this down.